The earth-pressure and p-y stages keep their working results (soil profile, layer resultants, strength and weight tables, generated curves, surcharge scratch values) inside the shared run context, next to the input model. Any stage can reach into another stage's intermediate data, and the context mixes what was read with what was computed. Each stage's computed state should live apart from the context that carries the model and output streams, and the stop/error types should sit in a common core area rather than under the engine. Test results and behaviour must not change.

Right now the soil-profile tests read everything through the context: `a.ctx.pressure.profile`, `r.ctx.pressure.resultants[0]`, and on the p-y side `t.ctx.py`. The fixture holds no stage state beside the context, so the context is the only place results can live. The surcharge evaluation works the same way. `surchargePressureAt(run.ctx, z)` takes the whole context and leaves its scratch values, such as the factored strip load, in `ctx.pressure.surcharge`. So the context carries the input model, the report and error streams, and every stage's working arrays all at once.

That coupling is what I want to remove. A stage that only needs the model still gets handed everything. Nothing in the types stops the p-y code from reading pressure resultants, or the other way round. The clean split is to leave the context with the model and the I/O, and give each stage its own state object that the caller owns and passes in. Stage-wide error types like `HardStop` are used by more than the engine, so their header belongs with the core pieces. In this test file that means including `core/Stops.h` instead of `engine/Stops.h`.

I could have kept the sub-objects in the context and just narrowed the accessors. That would still leave one shared bag, and tests would still reach through `ctx`. Passing state explicitly makes the dependency visible in each signature. For the surcharge routine, that means it takes the model, the depth, and an optional pointer to a working record. Callers that want the intermediate values, like the strip-load check, supply one, and others need not. The test fixture then keeps a working record as a member and reads `working.stripLoad` after calling `at()`.

The fixtures need a matching change. `PressureRun` and `PyProblem` each need a state member, probably with the pressure state or `PyState` as its type, and `run()` has to hand it to the driver. The `many` case in `UnusableProfilesStop` matters here. It expects a `HardStop` to be thrown and then checks that the profile already holds 21 layers. The state therefore has to be a fixture member that survives the exception, not a local inside `run()`. Helpers like `layerAt` presumably read from the fixture's state and need checking. So do free functions such as `py::averageUnitWeight`, which should take the state rather than the context. Every non-test caller of the stage entry points and of `surchargePressureAt` will need the new arguments, and I still need to go through them.

Model fields stay on the context. Water table, `waterBackfill`, `legacy.uniform` and `waterPressureFlag` are all still set and read through `ctx.model`. The one that needs care is `waterPressureFlag`: a test checks it on the model after the run, so the stage still writes that flag into the model, and I must not move it into the state by accident. The report text checks, like "ACTIVE WATER PRESSURE OF EACH LAYER", should not change at all.

The tests mostly keep their assertions and only change where they read from. That is the point: the same numbers must come out. The profile split indices, the submerged flags and overburden values, the tension-crack resultants, the water-pressure resultants, and the surcharge strip load after evaluation should all match exactly. The layer count left behind after a stop confirms that partial state stays visible once the stage aborts.